Building a purchase group's code-to-line index is heavier than it needs to be. Each group keeps a tree keyed by animal code and copies every code string into it, which costs time and memory on large postings. The index should be cheaper to build and look up while giving exactly the same answers, including that a code appearing on several lines always resolves to its first line.

Today `PurchaseShares::group` fills `g.places` by emplacing each line's `animal` with its index. Since `emplace` on a keyed container ignores a repeated key, the first line for a code wins, and `share` later looks the code from `codeKey` up with `find`. That yields correct results, but it allocates one node per line and copies every string. I plan to turn `places` into a flat vector of (code, index) pairs. I reserve `lines.size()`, move the codes in, sort by the whole pair, then drop repeated codes with `std::unique` using a comparison on the code only. Sorting by the pair puts a code's lowest index first, and `unique` keeps the first of each run, so the first line still wins. The lookup becomes `lower_bound` on the code plus an explicit equality check, because `lower_bound` can land on a neighbour.

The member's declaration in the header has to change to a vector of pairs. Moving out of `lines[i].animal` is only safe if nothing reads those strings later, which still needs a look. A test should cover a code on several lines resolving to the earliest one, a code that is missing, a code that sorts past every entry, and an empty group.